Evaluating infix arithmetic and comparisons on integers, and plain assignments to words, is slower than it needs to be. Every `a + b` or `x < 10` inside a loop goes through the full operator dispatch, and every `x: expr` goes through the general assignment path, even with tracing off and ordinary operands. Tight numeric loops pay for this on every step. The interpreter should handle these common cases faster. Results must not change: integer overflow must still become a float as it does today, tracing must still see every event, and watched contexts must still be notified.

Today `operator_steps` handles every infix operator the same way. It fetches the word with `cell_at`, copies the op! cell, fires a trace fetch event when tracing is on, and then builds and runs a call. `eval_expression` has a quick path only for values that `quick_value` accepts. A set-word falls through to `eval_expression_step`, the general stepper. Integer arithmetic already has a shortcut in `integer_fast`, and there is `walk::apply_fast`, but the operator loop still pays for call setup before it gets there. The cost is in the dispatch work around the arithmetic, not in the arithmetic.

For operators, I want a check at the top of the loop for the usual case: tracing off and an integer or float on the left. The op! cell records the type of its source in the header bits under `op_source_mask`, and the action slot or native id in `w1`. From these I can map add, subtract and multiply, and the range of natives from `equal_q` to `greater_or_equal_q`, to the fast codes. This assumes the comparison natives sit next to each other in that order, which I need to check. Comparisons with a float on the left stay on the slow path. Once I have a fast code, I push the right operand with `push_expression` and try an inline integer apply. This matches how the integer actions behave: `__builtin_*_overflow` detects overflow and the result becomes a float computed in double. Comparisons go through `integer_fast`. Mixed types go to `walk::apply_fast`. If that returns false, I rebuild a normal infix call from the saved op cell and word, with `given = 2`, because both operands are already on the stack. The reason I don't just call `walk::apply_fast` for everything is that the integer-integer case is the hot one and should be inlined.

There are edge cases. The right operand can rebind the word or change the block, so I copy `w` and `op` before evaluating it. The left slot depends on `as_argument`, the same way `out` is chosen in `eval_expression`. If the expression ends right after the operator, the general path has to handle it so the usual error comes out. I reset `args_top` to `left + 1` after the inline apply, so the right operand's slot is dropped.

For set-words, I push the expression, then look up the slot with `peek_value`. If the slot exists, tracing is off, the value is not unset, and `context::notifies` is false for the context, I store the value and deliver it. Otherwise `walk::assign` handles it. That keeps errors for unset values, notifications for watched contexts, and trace events exactly as they are now. I copy the value before storing it because `*slot` could alias the stack. After an assignment I return without running infix steps. That is only correct if the general path also takes no operator after an assignment, which I need to confirm.

Other code this relies on needs a look: `deliver`, `peek_value`, `ended` and `context::notifies` must exist with these meanings, and `call_at` and `Call` must accept a pre-pushed infix call. `walk::apply_fast` also has to return false for type pairs it doesn't handle.

Tests should cover integer overflow on `+`, `-` and `*` producing the same float as before, all six comparisons, and float or mixed operands on the left. Operators whose right side rebinds the operator word also need a test. So do assignment of an unset value (still an error), assignment into a watched context (still notifies), tracing on (same event sequence), and both `as_argument` modes, for example an assignment used as a function argument.